After saving test texts or changing the print order in the RCA test text builder, the label's default test text stays stale until it is read again later. Closing the builder after stored changes should refresh the label preview at once, so users see the current text.

Today reject() only restarts the idle timer, asks whether changes may be lost and closes. Nothing tells the label that the stored texts or the separator moved, so the preview keeps the old default text. I will track whether anything was stored: set on a successful btnSaveClick and after the print order dialog returns. Then, once the dialog is really closed, I renew the default text with readDS12DefaultText. A cancelled exit or an unsaved session must leave the label untouched. Renewing on every save instead would redraw the label while the builder is still open for no gain.

The shared demo rows probably change so the default text has a more telling shape, like "Fy(a-)" with E+. In this builder test, searching "fy" must now find the two demo rows "Fya" and "Fyb" in that order. A failed search for "zzz" must keep those two rows, and clearing must bring back all of them.